The upgrade tool has no way to rehearse a firmware upgrade. Every run writes to the printer. Users want a dry run that goes through everything a real send checks, including the printer, the file and the chunked read, but never writes to the device. That lets them find problems before risking a real upgrade.

Today the BackgroundSend header only takes the platform, path, port, a stop predicate and an ended callback. Its worker calls RunUpgrade with just those, so a background send is always a real send. RunUpgrade itself is gaining a mode that picks a forwarding platform whose WriteFile reports every byte written and whose DrainDevice succeeds. The single-printer path in SendOne can pass that mode straight through. The multi-printer streams, though, run through BackgroundSend, so it has to carry the mode to its worker too.

I'll add a trailing Mode parameter after `ended`, defaulting to kSend, so existing callers stay as they are. Putting it last means the stream constructor has to pass an explicit empty `ended` before the mode, which is acceptable. The worker lambda captures the mode by value and hands it to RunUpgrade. I also need to update the comment. A test should check that a background dry run ends with the send's outcome up to the first write and never reaches the printer.